Some tests start the test binary itself a second time, filtered to a hidden helper test driven by environment variables. That second process is fragile and hard to follow. The cross-process tests should use the real program, run by its `--identify` command, as the second process.

Today the support file offers startThisTestAgain. It copies the system environment, adds the caller's variables, and restarts QCoreApplication::applicationFilePath() with a --gtest_filter for one test. Two tests rely on it. One is ChildLifetime.AToolEndsWithItsParent, whose partner ChildLifetime.Parent skips itself unless WADWRIGHT_TEST_PID_FILE is set. The other is the PlacesTest checksum-mixing test, whose partner OtherProcess reads WADWRIGHT_TEST_FOLDER and WADWRIGHT_TEST_TOOLS. These helper tests appear in every run as skips and pass their results back through side files. Now that `wadwright --identify` exists and takes the same folder lock, the real program can be the second process.

So I rewrite the tool-lifetime test as IdentifyCommand.ItsToolEndsWithIt. It uses a fake md5sum.exe that writes its pid and sleeps, sends SIGKILL to wadwright, and waits until /proc/<pid>/stat is gone or shows the zombie state. The places test becomes a ToolRun of `--identify b.wad`, and it checks the exact output line. After that, nothing calls startThisTestAgain. I can delete it, its declaration, and the QCoreApplication, QMap and QProcess includes that only it needed.